When a log holds several wiretest runs appended one after another, the diagnose tool rejects the whole input as "not a wiretest report". It should instead judge the last run that reached its count line. It should also tell the user, in its text and JSON output, how many reports it found and which one it judged. Otherwise the verdict can be misread as covering the whole log.

The parser is being changed to split appended runs and pick the last complete one. When that is done, Diagnosis carries `reports` and `judged`. In this file, `words` and `json` render only the verdict, test, pins, rows and errors, so a reader would not know that earlier runs were skipped. I add a note line ahead of the pin and verdict text in `words`, and two fields after `errors` in `json`. Both appear only when `reports > 1`, so output for a single report stays byte-for-byte as before and existing expectations keep holding.

The wording has to cover one edge case. When the last run is itself complete, the note says "the last" is judged. When a stopped run follows, it names the complete report that was chosen, by number. Tests should pin the exact note for three appended reports ending in a pass, and the exit status that follows that verdict. They should also check the reports and judged counts in several mixes, such as a fail followed by a stopped run.